In a production run, a session that cannot write its log says so only through the operator's log, so a quiet run can lose its session logs without anyone seeing it. Many parallel sessions would also repeat the same warning. Separately, if the firmware file is replaced while the module is being polled, the production record names the file as it was at the session's start, not the firmware actually sent. The record should name what went to the module.

Today ModuleSessionSetup hands sessionLog straight to the assembly, and ModuleRecordEvents only takes the firmware fingerprint in OnSessionStarted. I am giving ISessionEvents a new event, OnTransferBegun, which carries the firmware as copied into the page image. ModuleRecordEvents overrides it and calls KeepFirmware again, so the record ends up naming what was actually sent. Taking the fingerprint only at transfer time would lose the fingerprint for sessions that fail before the transfer, so the start-time value stays as the default.

For the missing log, the setup gets a pointer to a std::atomic<bool> that the whole run shares. The session's sayNoLog callback uses exchange so that only the first session says it. The line goes to the host even when the run is quiet. When the pointer is null, each session says it. Tests should pin down three things. A quiet run with many ports reports exactly once. A null flag reports per session. A firmware file swapped mid-poll leaves the record with the sent fingerprint.